When an installer package's file data does not match the total it declares, the progress display misbehaves. If the declared total is zero, an empty bar outline replaces the prompt. If the data far exceeds the total, the fill length can overflow and wrap to odd widths, possibly even drawing to the left of the bar. A zero total should leave the prompt in place, exactly as for a package without file data. An oversized package should fill to the window's right edge and stop there.

Today draw_progress always takes the window's DC, computes a uint32_t fill_width, and draws the outline. It guards against a zero progress_total only by leaving the width at 0, so a zero total still gets an empty outline drawn over the prompt. The product itself is done in 64 bits. But when bytes_done is far beyond progress_total, the quotient is truncated to 32 bits and then cast to int before it is added to 32. The right end of the fill can therefore be any value, including one left of the bar.

For a zero total I return before touching the DC at all. Drawing an empty outline tells the user nothing, and returning early matches what a package without file data shows. For overflow I keep the quotient as uint64_t and clamp it to a widest value of client.right minus 32, or 0 if the client is 32 pixels wide or less. The fill then ends at the window's right edge. I clamp to the edge rather than to the outline, because running past the outline makes the inconsistency visible without letting the value leave the window. Clamping in 64 bits before the int cast is what stops the wrap.

The existing zero-total test has to change. It should expect the prompt to still be drawn and no bar, like the no-file-data case. A new test uses 10 MB of data against a total of 1. It should pin the fill width at exactly the client width minus 32, and check that no dark pixels appear in the strip left of the bar at rows 52 to 59.